When the program runs in Korean, the drop-down calendar under a date field in the print setup dialog still follows the desktop's language. It shows English, or whatever the system uses, for month and day names, and the week may start on Monday. The planner's own calendars show Korean names and start the week on Sunday, so this calendar looks out of place next to them. The drop-down calendar should speak the program's language and begin the week on Sunday whatever the desktop is set to. A test should hold this in place and save a picture of the calendar open over the dialog.

Today startup only installs Qt's Korean translations when the program language is Korean, or when the desktop's is. That covers button boxes and file pickers, but not the names a QCalendarWidget shows or its first day of the week. Those come from a QLocale. The calendar a QDateEdit drops down is its own pop-up window. It does not take the locale of the widget it hangs from, only the default one. So setting a locale on the dialog or on the date edit would not reach it. QLocale::setDefault does, and machine-read text is formatted in the C locale by Qt anyway. I plan to wrap that call in a small helper in the Qt translations module, UseLocaleForQtWidgets, and call it from main next to InstallQtTranslations, with the same Korean locale.

The test needs to open the print dialog the way a user would. It clicks control 1008 to reach the date fields, takes the start date edit (control 1011), and sets a date in December 2026. It then presses the mouse near the right edge, where the drop-down arrow sits, rather than opening the calendar programmatically. That makes sure we test the pop-up the user actually gets.

Several things can be checked once the calendar is visible. firstDayOfWeek should be Sunday. The header row of the calendar's inner QTableView should read the seven Korean day names from 일 to 토. One of the visible, non-empty QToolButton labels should be "12월"; I print the labels on failure, because the month and year buttons' layout is Qt's business. The test also composes a screenshot of the dialog with the pop-up painted at its offset, on a black canvas grown to cover both, and saves it as "print-date-calendar" for visual review.

Since the default locale is process-wide, the test saves it first and restores it at the end. It also hides the pop-up so later tests are not affected. One gap: if an assertion fails partway, the default stays changed. That is acceptable for now but worth keeping in mind. The test also calls the same helper instead of QLocale::setDefault directly. That way it checks the setup that main actually performs.